Plot captions for study-file runs are built by reusing a line meant for text output and trimming its newline, and the control and pairs plots trim it in different ways. Each plot caption should instead name the study file with its SHA-256 and give the text's SHA-256, as caption lines worded the same way in both kinds of plot. A run without a study file should add no such lines.

Right now ControlCaption calls StudyFileLine(setup) and strips every trailing newline with WithoutNewline. PairsPlot calls StudyFileLine(StudyFileSetup()) and then, whenever the line is non-empty, does a pop_back, which assumes exactly one trailing newline; if the line ever lacked one, it would cut a real character. Both then push a single caption line. Caption wording therefore depends on a formatter built for another output and on two different trimming habits. I want one function that builds the caption lines straight from the setup JSON. It returns nothing when "study_file" is absent. Otherwise it returns "study file <name>, SHA-256 <study_sha256>" and "text SHA-256 <text_sha256>". I leave StudyFileLine alone, since it probably still serves the text output.

The function is declared in plot_file.h next to ControlPlotReading, so that header needs <vector> and <nlohmann/json.hpp>. pairs_plot must include it. Both callers become a loop over the returned lines, and WithoutNewline is then unused and goes. A test should check that a setup without "study_file" yields no lines and that a full setup yields exactly those two strings, in that order.